The exercise flow's toolbar actions are named after the form's speed buttons, like SpeedButton10Click and SpeedButton9Click. From those names no reader of the flow or its tests can tell what each action does. The flow-level actions should carry names that say what they do. The form's button handlers keep their names.

Right now ExerciseFlow exposes SpeedButton3Click through SpeedButton14Click, with only a trailing comment giving the Danish button caption. Each one does something distinct. SpeedButton10Click just advances position in a test. SpeedButton9Click moves back, updates the test navigation buttons and may refill the answer boxes. SpeedButton6Click and SpeedButton14Click do the same moves for training. A test that calls f.SpeedButton10Click() twice says nothing about moving through test types. I am renaming the flow's methods to NextTestType, PreviousTestType, NextTrainingType, PreviousTrainingType, NewScreen, ShowKey and CheckAnswers, and doing the same for the editor's button methods.

The form's SpeedButtonNClick slots stay put and forward to the new names. The UI wiring probably depends on them, so renaming them would be a separate job. Every caller has to be updated: the test windows' next() and previous(), the calls in the other flow tests, the form's handlers, the driver's button switch, and the scenarios in this test. The behaviour must not change, so the existing tests, including these range-error scenarios, should pass unchanged.